When the designer window is closed by the window system, for example with the title-bar close button or Alt+F4, while the play window is drawing a beat, the "save changes?" question can come up in the middle of that beat. At that point the box cannot reliably be answered, and the drawing is only half done. What is wanted is that the question waits until the beat is finished and is then asked once, with Save, Don't Save and Cancel behaving as usual. No change to the document and no playback state may be lost.

Today, while the play window renders a beat, it lets events through every `PumpEveryMs` so that the stop button and the play window's own closing still respond. A render gate filters these events. It drops input to everything except the stop button and the play window, and it holds back repaints of other windows, asking for them again afterwards. Close events are not in that filter. A close posted to the designer's native window therefore reaches the designer during a pump, and the designer then runs its unsaved-work question nested inside the beat. That is the wrong place to ask: the shapes are mid-draw and share the mask bitmap, and the box's own input and paints would be gated.

I plan to teach the gate about `QEvent::Close` for top-level widgets other than the play window. The event is ignored for now, so the native window also stays open, and the widget is recorded in a list of held closes that the play window owns. Once the beat ends, the play window closes those widgets again, and the designer then asks its question normally. Swallowing the close entirely would lose the user's intent, and handling it during the beat is the current bug, so deferring it is the only sound choice. Per the header's new wording, the held close also abandons the beat.

There is a side problem. If a modal box opens during the pump, for instance another window reporting a failure, the gate must not hold its input, paints or closing, or it could never be answered. So the gate should let through anything whose window is modal, for widgets and for native windows alike. This relies on the play window not pumping events at all while a modal box is already up before the beat. I should confirm that in `RenderFrame`. While in that file I also want to drop the duplicated `GraphicLayers.h` include.

The test should set up a document with two beats, mark it saved, then make a change so it is modified, and start playback. The timer interval goes to a day and `PumpEveryMs` to 0, so the beats follow only explicit ticks and every shape pumps events. Then it posts a close to the designer's window handle and calls `Timer1Timer` once. After that tick, the question must not have been asked and the designer must still be visible. After `sendPostedEvents`, the question must have been asked exactly once.

The test should loop over all four answers: Save, Don't Save, Cancel, and Save cancelled. For Cancel and Save cancelled, the designer stays open, the document stays modified with its two shapes, and playback continues: the timer is active and the next tick moves the scroll bar to 2. Otherwise, the shapes get their view mapping back for the designer. After Save, reopening the file in a fresh studio must show both shapes and both beats.